The method that builds the fourteen tip rows on the Lottotipp sheet has grown into one long block. Inside a single loop it creates each row's caption, six number fields, lucky-number box, edit button, result label and cross-sum label. That makes it hard to read and review, and it stands out against the project's effort to keep functions short. Please split this construction into smaller, focused pieces. The sheet must look and behave exactly as it does now: the same object names, grid positions, tooltips, widths, combo items and signal hookups.

Today `buildTipRows` creates a `QGridLayout` and puts the "Richtige" and "QS" headings on line 0 in columns 9 and 10. It then runs one loop over `kTipRowCount` rows that does everything. For each row it builds the `ClickLabel` caption wired to `Label30Click`. It builds six `QLineEdit` fields, each centred, limited to 3 characters, 30 wide, tagged with the `tipField` property, filtered through `this`, and normalised on `textChanged`. It builds an editable `QComboBox` holding "-" and 1 to 6, fixed at 44 wide, and the "..." button wired to `TippEdit`. Last come the result and cross-sum labels. Two tooltip strings are hoisted above the loop as locals. There is no bug here. The problem is size and mixed concerns: a reader has to scroll through one long block to find how a single field is configured.

I want to cut along the natural seams. A new `addTipRow(QGridLayout &, int row, int line)` places one row, and `buildTipRows` shrinks to the headings plus a one-line loop. The repeated, self-contained widget setups move into `makeTipField(int number)` and `makeLuckyBox(const char *name)`. Each returns a fully configured widget, and the caller stores it in `m_fields` or `m_lucky` and adds it to the grid. I pass `line` separately from `row` so that the decision "rows start below the headings" stays in `buildTipRows`, and the row builder does not need to know about the heading line. All three are member functions and not free helpers, because they rely on `addControl`, `fixWidth`, `installEventFilter(this)` and `connect` with `this`.

I could also wrap a row in its own small class, or keep the hints as locals and pass them down. A class would change ownership and naming across the form, which is too much for a readability change. Threading the two hint strings through parameters would only lengthen the signature. So I inline the two literals where they are used. The cost is building those two strings once per row instead of once in total, 14 times over, and that is negligible during form construction.

The parts that must not drift are the construction order and the names. `addControl` registers each widget under its name from `kTipRows` (`caption`, `Edit%1`, `lucky`, `result`, `crossSum`), and `makeButton` handles `editButton`. The creation order within a row stays the same: caption, six fields, lucky box, edit button, result, cross sum. Tab order or any lookup by name should therefore be unaffected. The lambdas still capture `row` by value, so each caption and button still reports its own row. The `normaliseField` connection still captures the specific field pointer.

The header needs the three new private declarations next to `buildTipRows`. No callers change, because `buildTipRows` keeps its signature and return type. Other call sites that build similar fields might later want `makeTipField`, but that is a separate question for another time.

A test should build the form and check, for several rows including the first and the last, a few things. Each `EditN` field sits at line row+1 and column 1+column, with max length 3, centred text and the `tipField` property. The lucky box sits in column 7, is editable, holds exactly "-" and 1 through 6, and starts at index 0. The caption and edit button carry the same tooltip texts as before. Clicking a caption or an edit button must still reach the handler with the right row index. Typing into a field must still trigger normalisation.